When another session has already saved the same line, our save is refused. The user then sees two boxes: the refusal naming the changed line, and after it a separate "保存失败" (save failed) box. The second box adds nothing. The form already keeps the user's edits on screen and stays in editing, so the user can retry. The refusal should be the only box, and Save should stay enabled.

Today the host test for a conflicting save answers two modals. The first is the refusal naming V0015 and "changed by another user". The second is a "保存失败" box. After that the form stays in editing with our value "mine" still on the line. Since the edits survive and the user can retry, the second box is noise. The failed save should end in the silent abort, the way the document form test for an empty required line cell now expects DispatchBoundary around DoSave to return false with the message as the only box. I still need to check where the generic "save failed" message is raised on the save path, and make the conflict refusal end the save quietly. Otherwise the refusal would still be followed by a second box.

The test should pin down three things. Exactly one new box appears, which is the refusal, and it names V0015 and the other user. The edits remain, with "mine" still on the line and the head or lines not browsing. The btnOK control, found through FindComponent, is still enabled, so the user is not left without a way to save again. Dropping the second AnswerModal also checks that no box is waiting unanswered. The other session's saved line must stay "theirs|BUYER".